Scripted dialog actions in the headless dialog manager can only point at an item by its number. That makes tests and session scripts brittle and hard to read. A script says "set 7 1" where it means the foil checkbox, and every script breaks when a layout is renumbered. I want actions to be able to name an item by the name its dialog layout gives it, for example `name=foil`. Numbers should keep working. A name shared by a radio group should resolve to that group's items, and the dialog dump should show each item's name.

Today a DialogItem carries its number, kind, geometry, text, value, enabled and visible state, and entries, but no name. A DialogAction identifies its target solely through the int16_t `item`, and the script parser insists on a whole number within the int16 range for the item argument. Nothing in the layout model remembers a name, so there is nothing for a script to refer to. The cause is simply that the layout's naming never reaches the parsed items.

I'll add a `name` string to DialogItem, filled by ParseDialogLayout from `name=` in the layout. I'll add an `itemName` string to DialogAction that is used instead of `item` when non-empty. In the script parser, a word starting with a letter becomes `itemName`, and anything else still goes through WholeArg as before, so existing numeric scripts are untouched. That means a name must start with a letter.

I'm resolving the name in the dialog manager against the open dialog rather than in the parser. The parser doesn't know which dialog will be open when the action runs, so it can't map the name itself. A helper, ItemsNamed, returns every matching number in item order. Radios of one group share a name, so a single name can legitimately map to several items. The action code then has to decide what to do: pick within the group for a set value, or report an error when the name is ambiguous or missing. An unknown name should land in TakeDialogErrors just like a missing number. DumpDialog should print the name so the dump shows what can be named. The usage error now says "item number or name".

Tests should pin down several things: numeric actions behave as before; a named checkbox resolves to its number; a radio group name yields all its items in order; an unknown name produces a dialog error; and the dump includes names.